The shortest-digits conversion for doubles is slower than it should be on its common path. The one-product search still tests whether the power of ten is in the table, although only the very smallest normal doubles fail that test. It also divides by 100, tests the digit count with a second comparison, and takes a slightly awkward route to the top-bit index. I want this hot path to drop the table check and the division so it runs straight through for every normal double. Output must stay byte-for-byte identical to today for all inputs.

Today `shortest_one_product` computes `minus_k = floor_log10_pow2(q) - kKappa` and returns false when `-minus_k > kMaxK`, because the table of rounded-up powers of ten stops at q = 324. That limit fits the least subnormal, 5e-324, but the one-product search looks two powers further, since kappa is 2. So the least normal doubles fall through to the three-product path, and every call pays for the test. If I extend the beyond-float.h table to q = 326, each normal double's `-k` lands inside it and the check can go. Each entry is two 64-bit words, and the `static_assert` ties the table's size to `kMaxK - kPow5MaxQ`, so raising `kMaxK` to 326 means adding exactly two more 128-bit powers. I must compute these by the stated formula, floor(10^q · 2^(127 − floor(log2 10^q))) + 1, and check them independently. The function's comment should now say it serves normal doubles. I still need to confirm that the caller never sends a subnormal here. Subnormals need powers up to about 326 too, and I'd rather keep them off this path than grow the table again.

The second cost is `dist / 100` and the `dist % 100 == 0` test. I can get both from one multiply: `hundreds = dist * 656`. Bits 16 and up hold `dist / 100`, and the low 16 bits fall below 656 exactly when dist is a multiple of 100. The remainder j adds 656·j to the low bits while each full hundred adds only 64, so this holds up to about 1049. When the multiple of 1000 is outside the interval, r lies between delta and 999 and delta is at least 100, so dist stays within that range. When it is inside, dist may wrap or run past the range, but its quotient is masked off by `-outside`. A false "exact" there only sends the double to the three products, which are correct for every input. So I can drop the `& outside` from the exactness test.

I also want to simplify the end cases. Today the code bails on `r == 0` only when `z.lo == 0` as well. Bailing on any `r == 0` costs a rare extra trip to the three products but removes a 64-bit compare. The `r == delta` test stays. I'll reword the comments so they explain why bitwise operators and a mask are used rather than logical ones and a selection. The compiler turns the latter into branches.

For `short16`, comparing `digits < kTenTo16` depends on the sum just computed. Since digits is `10 * s` plus at most 9, it is below 10^16 exactly when s < 10^15. That holds exactly when `z.hi = 1000 s + r` is below 10^18, so `z.hi < 100 * kTenTo16` gives the same answer earlier in the dependency chain.

Separately, in `float_repr_inline` the length is `32 - __builtin_clz(nonzero)`. Writing it as `1 + (31 ^ __builtin_clz(nonzero))` matches the bsr form the compiler emits. It is equal because clz lies in 0..31, and `nonzero` is never zero, since the xor with 0x1FFFF always sets bit 0.

Tests should pin down the least normal doubles and their neighbours. They need q values whose `-k` reaches 325 and 326 and must get the same output as before. They should cover doubles where dist is an exact multiple of 100, where r is 0 with `z.lo` nonzero, and where z sits just below and at 10^18 around the 16/17-digit boundary. They should also check that the new table entries match the formula. A large random sweep compared against a reference shortest-repr would catch anything left.